A root's filesystem record lacks the filesystem key. The client sends that key in the root's attributes slot, so after a reload the root carries stray attributes and no usable key. A root added later through add-nodes, such as the contacts root, gets no filesystem record at all. Every root needs a complete record in the tree so the client can open it.

Today storeRoots builds a FilesystemRecord for each root created with the account. It fills in the handle (root.handle << 15), type, crypto, nodekey and ctime, but it ignores root.attributes. For a root those attributes are really the filesystem key, so the record stored with putFilesystem has no key and the root keeps attributes it should not have. answerAddNodes never makes a filesystem record: a node with parent 0 is stored as a plain node, and the client cannot open it after a reload.

I'll put the conversion in one helper, takeRootFilesystem, next to parentsFirst, and call it from both places. It takes the root by reference, moves the attributes into filesystemKey and resets the root's attributes, so each root gives the key up in one step instead of two call sites copying it. In answerAddNodes it must run after node.filesystem and ctime are set and before putNode. Tests should check that a root added by add-nodes comes back with its record: matching type, filesystemKey equal to the sent attributes, matching nodekey, and null attributes on the node. The new-account roots should also come back with a non-empty key and no attributes.